The editor keeps separate per-kind entry points for turnouts, crossings, EKW and DKW slips: placing, turning, flipping, removing, context flags and insert modes. This file still uses the crossing-specific ones. Every kind should go through one generic element path, so a new element kind needs no new editor API.

Right now the helper Kreuzung(Editor&) returns ed.kreuzung() when a module exists. KreuzungEinsetzen dispatches to ed.KreuzungEinsetzen, ed.EKWEinsetzen and ed.DKWEinsetzen. The editor is moving to a generic element() that returns the current track's TElement, or nullptr, and selects nothing. It also gets a generic ElementEinsetzen that takes the Elementart. So those crossing-specific members go away, and this file has to follow.

I rebuild Kreuzung locally from ed.element(). I check Art() against Kreuzung, EKW and DKW and static_cast to TKreuzung* only for those three. Any other kind, such as a turnout, gives nullptr, and so does no current track. The old version selected the crossing as the current element. The new one does not, so I still need to check whether any caller here relied on that selection. The einsetzen cases now pass their art to ElementEinsetzen. The kind table's einsetzen for crossings refuses when there is no current segment, so a test should pin down that a crossing is not placed without a current Bogen. It should also check that Kreuzung returns nullptr for a turnout track.